The operator-facing messages produced while loading a vessel's process configuration are hard-coded Russian literals. They cover short parameter sections, a device of the wrong type under [Hardware], a protocol file held by another application, an unreadable process file and the initial "Об/мин: 0" status. Because of this they cannot be translated like the rest of the interface, which is being moved to Qt translation. These texts should go through the translation system under one context. The count of values in the short-section message should also read correctly in Russian plural forms instead of always using "значений".

Right now the process configuration loader builds every message with QStringLiteral. Each message is a fixed Russian string, and the loader fills its placeholders with arg. Examples are "[%1]: %2 из %3 значений" in TPositionReader, the "устройство другого типа" error in FindDevice, the "занят другим приложением" notice in RestoreModeAfterAbnormalEnd, the " Процесс не запущен." suffix and the "недостаточно параметров" report header in LoadProcessFile, and the initial rpm status text. None of these reach a translation file, so a translated build would still show them in Russian. The other files in this effort are moving to QCoreApplication::translate with "vorta::"-prefixed contexts, and this file falls behind them.

I wrap each literal in QCoreApplication::translate with the context "vorta::ProcessConfigLoader". I keep the Russian text as the source string so that the untranslated behaviour stays the same. I prefer a plain translate call over tr because these are free functions and a small helper class, not QObjects. A fixed context string also keeps lupdate's grouping predictable. The alarm code uses QT_TRANSLATE_NOOP because it needs both the written text and the shown text. Nothing here is written to a journal in two forms, so calling translate directly is enough.

The count message needs care. The current form always says "значений", which is wrong for a needed count of 1 ("из 1 значения"). I move the needed count to %n and pass it as the plural argument. With the placeholder gone, section_ now fills %1 and keys_.size() fills %2. That order matters, because %n is handled by translate and never by arg. The correct plural forms live only in the Russian .ts file. I note this in a comment so nobody "fixes" the source back to a fixed word.

One message is split around a file name: "Файл " plus the name plus " занят другим приложением". I keep it as two pieces, each translated on its own, and do not merge them into one %1 template. That keeps the existing behaviour, but translators will see fragments, which is a bit clumsy. The literal "0" in StatusText[0] stays as it is, since it is not language text. The source strings keep their exact whitespace and the trailing "\n" in the report header. These texts are joined with other text, so a missing space or newline would change the output. I need to add the QCoreApplication include. I also need to run lupdate afterwards so the Russian .ts file gets the new context and the plural entries.

A test should check that, with no translator installed, the loader produces the same Russian messages as before for an unreadable file and for a wrong-type device. For the plural message, I want to check that the section name and the found count land in the right places. I also want a test that, with the Russian translation loaded, needed = 1 gives "значения" and a larger count gives "значений".